Every setter that stores a reference to another object (text style, linetype, layer, block) repeats its own class and database validation, and the copies drift. The sort-ents table's block setter never checks the database. All reference setters should validate the same way.

Today QvDbMText::setTextStyle accepts a null id. For a non-null id it requires the exact class QvDbTextStyleTableRecord, returning eWrongObjectType otherwise. When the MText is resident, the id must also belong to the same database, or it returns eWrongDatabase. The same block is hand-copied into the dimension, dim style, entity, block reference, layout, layer record and sort-ents setters. The sort-ents copy has only the class test, so a block from another database gets through there. I'll put the check once on QvDbObject as a const protected member taking the id and the expected class. As a member it can use isResident() and database() directly. Each setter then calls it.

Ordering stays the same. The reference check still runs before assertWriteEnabled. setLayer keeps its own leading null rejection, because a null layer is an error for it. Tests should pin three things for setTextStyle and its siblings: null is accepted, a wrong class fails, and a foreign id fails only when resident. They should also cover the new database rejection in the sort-ents setter.